Messages other programs send the main window besides SSTP requests, such as the FMO-changed "Sakura" broadcast, the move command and the close command, should reach that window's own operations. Today they go through process-wide hooks that the window fills in when it installs its endpoint. The window itself should own this wiring, and a test should confirm that each message takes effect.

Today the endpoint's handler calls a free SstpWndProc. That procedure reaches the main form through a static MainFormHooks struct of std::function callbacks: reloadFMOatSSP, QuicklyEnd, SetWindowPosiston, DilectQuiet and trayMouseDown. InstallEndpoint fills the struct in with lambdas capturing this. That is global state tied to one window's lifetime, and an empty hook silently does nothing. I want the procedure to become a QObject member of frmMain that emits signals. The window then connects fmoChanged, endRequested and moved to its slots, next to the engine connections, so connectEngine becomes connectReports.

The endpoint handler has to capture this and call sstp_.SstpWndProc. Hooking and unhooking go through the member, and ResetSstpWindow must unhook itself now that there is no hook struct to clear. The new test should send a registered Sakura message with kFmoChanged and check that the SSP report count rises. It should send SC_MOVE and check that DragPause clears, then SC_CLOSE and check that the quit talk is queued and SSTP is refused.